Reading year data from .SEQ silently drops problems that usually mean the file is wrong. A line with more than four numbers is read as if the extras were not there. This happens with a decimal comma, where 9,70 becomes 9 followed by a stray 70. A record whose year is lower than one already read is skipped without a word. A last line with no line end passes unremarked. I want each of these reported as a warning, with the same wording wherever the record is met, including a separate check of the job files. I also want to know how many records each year actually stored.

Today `parse_observation` takes the fast route when it can. Once the four leading numbers parse, it returns `SeqLine::Record` and never looks at the rest of the line. `ReadYear` does the same on its in-buffer fast path. Its loop then drops any record with `obs.year < y` through a bare `continue`, and it returns only a bool saying whether the end of the file was met. Every one of the situations in the task therefore vanishes without trace. A decimal comma is the nastiest case: the value is quietly truncated to its integer part.

For extra numbers I want a small helper that scans what follows the fourth number. It treats blanks, commas and carriage returns as separators and answers true as soon as a token parses as a real number, that is, as anything but `Malformed`. Trailing junk that is not numeric does not set it off. I store the answer in a new `Observation::more_numbers` field, which `parse_observation` resets on entry. Every path has to fill it in. The fast path in `parse_observation` uses the pointer `fast_observation` returns, and the scanner path uses what the scanner has left. That last one assumes `FreeScanner` can hand back its unread remainder, which needs a look. The in-buffer path in `ReadYear` uses the span from `after` to the newline. I keep this a warning rather than an error, because existing files may carry trailing columns that were always meant to be ignored. The message mentions the decimal comma because that is the case worth catching.

For order, I track the highest year met in the current call. A record below `y` is still passed over as before. It is warned about only when it is below that highest year, because the first call legitimately skips years before the start. The highest year of the call equals the highest of the whole pass, since everything before this call's first record was at most the year before. Once a record of year `y` is stored, the highest becomes `y`. The missing line end can only surface on the slow path, where `seq.next` hands over a final line with no newline. There I ask `seq.unterminated()` and warn before parsing.

I pull the warnings and the location and genotype check into named functions: `warn_more_numbers`, `warn_out_of_order`, `warn_no_line_end` and `check_cell`. The job check that reads .SEQ separately can then word them identically. `check_cell` takes MAXL and MAXG as plain integers. In `ReadYear` I call it only when a bound is actually broken, so the hot loop does no string work. The failure messages keep the existing text.

`ReadYear` will return a small `YearRead` with `end_of_data` and a `records` count in place of the bool. Every caller that tests the bool must switch to `end_of_data`, and I need to find them all. The header comment describing the return and the warnings also has to change.

Tests should cover several things. A line with five numbers must warn on both the buffer path and the line path. The line `1990 1 1 9,70` must warn and store 9. Trailing non-numeric text must not warn. A record out of year order must warn and be skipped, while skipping early years before the first requested year must not warn. A file ending without a newline must warn once. The record counts must match per year. The out-of-range location and genotype must still fail with the old messages.